Setting a node's text copies the whole string several times: once on the way to UTF-8 and again while checking for a CDATA wrapper. With large text values this wastes memory and time. The stored text, and whether it is treated as CDATA, must not change.

Today `CQvXmlNode::SetText` calls `qvxml::ToUtf8`, which first builds a temporary `std::wstring` from the pointer just to pass it to `qvp::WideToUtf8`. It then calls `SplitCdataWrapper`, which writes the inner part into a second string with `substr`. When the text is not wrapped, it copies the whole UTF-8 string into `value` instead. So at least one extra full-size buffer exists beyond the converted result. I plan to have `ToUtf8` hand the pointer and `wcslen` length straight to the converter, and `ToBstr` to do the same with `strlen`. This probably needs pointer-plus-length overloads in `qvp`, which I still have to check. I will also replace the splitter with `UnwrapCdata`, which trims the string in place. That lets `SetText` keep a single string.

In `UnwrapCdata` I erase the closing `]]>` first and then the opening marker, so the head erase shifts fewer bytes. The existing length and prefix/suffix checks stay as they are. Any other callers of `SplitCdataWrapper` probably need porting. While I am in this code I will also turn `IsNameBreaker` into a 256-entry lookup table built once, so it no longer calls `strchr` on every character. Tests should pin down several cases. Unwrapped text must be stored verbatim. Wrapped text must lose exactly its markers, and `<![CDATA[]]>` must become empty. Text with only one of the markers must be left unchanged. `IsXmlName` must accept and reject the same names as before.